Message-box caption numbers (error, question, warning, information) are defined twice today: once in the run-reporting header and again, under other names, inside the mail action code. The two copies can drift apart. The captions should have a single definition that every caller uses.

The run-reporting header currently declares kCaptionError, kCaptionQuestion, kCaptionWarning and kCaptionInformation as 900 to 903. The mail action file does not use those. It keeps its own anonymous-namespace copies, kCaptionErrorText = 900 and kCaptionInformationText = 903, and passes them to ShowMessageBox and into TestMailResult. The values match only by coincidence of copying. If the string table numbers change, one copy goes stale. I'll move the four constants into their own small header, job/captions.h. The run header includes it, so existing users of the names keep compiling. The mail code includes it directly, drops its private copies and uses kCaptionError and kCaptionInformation.

A separate header is better than having the mail code include the whole run-reporting header. That header carries window message numbers the mail code has no business with. Other places may still define their own caption numbers, so that needs a grep. A test should check that the mail failure and success results carry captions 900 and 903 exactly as before.